Internal C++ helpers live in the `vx` namespace, which is also the public library prefix, so internal code is hard to tell apart from the public API and could clash with it. Internal code should live in a namespace of its own, with no change in behaviour.

This file relocates a DWARF section. An anonymous-namespace callback, write_inflated, checks offset and width against the section size using vx::range_ok and then copies the value in. It sits next to section_relocate, which is defined in vx::dwarf and passes write_inflated to elf_relocations_apply. The internal helpers the DWARF and ELF code share (Cursor, Endian, range_ok, the dwarf declarations) all hang off `vx`. That name reads like the public `vx_` C API, so nothing marks the code as internal. I want a distinct internal root, vxi, and I am renaming rather than nesting something like vx::internal because that keeps every qualifier short.

Here that means two things: qualify range_ok through vxi, and wrap section_relocate in vxi::dwarf so it matches the renamed declaration in the internal dwarf header. The rename only compiles if every definition and every use moves together. That covers the ELF reader, the symtab walker, the ranges, unit and form code, and the Cursor and range_ok definitions themselves. I still need to grep for any remaining `vx::` qualifiers. The range check and the memcpy stay as they are, so the existing tests should pass unchanged. The real check is a clean build with no stale `vx::` left.